The font and glyph-run types (shared font bytes, the font-plus-face-index record, positioned glyphs and glyph runs) live in a header that also carries colours, paths and images. Code that only needs glyph data has to pull in that whole header. These types should be reachable on their own, without that dependency, while existing users keep compiling unchanged.

Right now this header defines SharedBytes, FontData (the bytes plus a face index, with a note that renderers key per-font state by `bytes.get()`), PositionedGlyph and GlyphRun. It defines them alongside ImageField and the other colour, path and image types. Anything that only shapes or embeds text must include the entire header to get at these. I'll move the four definitions verbatim, comments included, into a new core/glyphs.h in the same `kestrine::core` namespace, and include it from here. That way every current includer still sees the same names and nobody needs editing. Copying them into a second place would be the wrong choice because then there would be two definitions of the same types.

The new header needs its own includes for the memory, vector, string and integer-type headers that these types rely on. It must not include this header back, or the two would include each other. Callers that only want glyph data can then switch to the narrower header over time. Text-shaping code and the font-embedding writers (probably core/font_files.h) are the first candidates to check. No behaviour changes, so the thing to test is the build: a file that includes only core/glyphs.h should compile, and the existing tests should still pass.